Every secondary window (the interactive tree outline, tree list, navigator, name search, book and record card) handles Escape-to-close and its close-time cleanup separately. Each copy overrides the raw Qt close event and repeats the same boilerplate, so the windows can drift apart. All of them should close on Escape the same way and run their own cleanup when closed, with one shared behaviour instead of per-window copies.

Today TreeOutlineWindow derives straight from QWidget. Its keyPressEvent closes on Qt::Key_Escape, treats Return/Enter as a click on the current item, and passes anything else on to QWidget. Its closeEvent calls onChiudi when s_.treeOutline is visible or its Lista is non-empty, then chains to QWidget::closeEvent. The navigator, tree list, name search and book windows carry the same Escape branch and closeEvent pattern almost word for word. I am moving them all onto a common SecondaryWindow base. That base handles Escape and calls a per-window onClose hook when the window closes, so no subclass has to remember to chain to the Qt handler.

In this window that means constructing SecondaryWindow and deleting the Escape case. The default branch now forwards to SecondaryWindow::keyPressEvent so Escape still gets there. closeEvent becomes onClose with the same onChiudi condition, and the QCloseEvent include goes away. Enter must still pick the current item and not be swallowed by the base. A test should check that Escape closes the window and runs onChiudi only under the same visible-or-non-empty condition, and that Return still triggers onClicked.